When Quorvel's TWAIN manager stays loaded in one process, it keeps its data sources cached between openings. If a per-device copy of the SANE data source is installed beside the default file while the manager is running, the next opening should list that device once, through its copy, with the default file standing back. That is what already happens at a fresh start. Today the cached default is reused unchanged, so the new copy does not take over the way it should.

`SourceCatalog::refresh` walks each folder's data source files and asks `libraryFor` for each path. `libraryFor` builds a `FileStamp` from the file's size and write time to decide whether the cached entry can be reused. Installing a copy beside the default file does not touch the default file, so its stamp is unchanged and the old library is handed back. Whatever the default worked out about its siblings when it was first loaded, probably including whether a copy covers a device, is never redone. The default's behaviour depends on its neighbours, so the stamp should too. I will give `FileStamp` a `neighbours` field holding the newline-joined names of the sources in the same folder, built once per folder from the list `dataSourceFiles` returns, and pass it into `libraryFor`.

Always reloading would throw away the caching. The folder's modification time is coarser and depends on the filesystem. A list of names changes exactly when a source is added, removed or renamed. The map is built from the same file list, so the lookup by parent path always finds its key, and paths skipped by `seen` never reach the lookup. I still need to check that the stamp comparison and the header declaration pick up the new field.

The test opens the manager through `QUORVEL_TWAINDSM`, expects only `kSheetFeederName`, and closes. It then copies `QUORVEL_SANE_DS` under a device-specific name into the `quorvel-sane` peer folder, reopens, and expects the device listed exactly once. It needs the source folder helper header.